The SQL console builds the statements that read a chosen table inline, by joining text around a quoting helper that is local to this file. This covers listing a table's fields, showing its first rows in the grid, and exporting every row of a database-qualified table. The same text-building is hard to reuse and hard to test apart from the UI. I want these statements to come from one shared place that other parts of the program can call too. The console should send exactly the same SQL to the server as it does today.

Today `tabloAdi` wraps a name in backticks and doubles any backtick inside it. `tabloAc` uses it to build "show fields from" plus the quoted name for `IslemAlanTablo`. It also builds "select * from" plus the quoted name, " limit ", and `veriSiniri` for `IslemVeriTablo`. `Dosyayaaktar` builds "select * from" over the quoted database name from `m_datalar.baglanti.databaseName()`, a dot, and the quoted `m_tablo`. All of this is plain string assembly tied to the console. The quoting rule sits in an anonymous helper that nothing else can reach.

I'm moving these three statements into a `store::tablo` namespace behind `store/tablo.h`. It gets `alanlar(ad)`, `ilkSatirlar(ad, veriSiniri)` and `tumSatirlar(db, tablo)`. Then `tabloAdi` can go from this file, since its only users here are these three sites. I'd rather name whole statements than just export the quoting helper. That way callers never rebuild the SQL by hand and get the spacing or qualification wrong. The orphaned comment above the old helper should be dropped or moved with it. `setTable(ad)` keeps taking the raw name, as now.

The new functions must reproduce the current text exactly, including the backtick doubling. The limit has to stay a plain number, and the qualified export name must be two separately quoted parts joined by a dot. Tests should pin all three outputs. They should cover a name containing a backtick, a name with a dot in it (which must stay inside one quoted part), and an empty database name. The build files probably need the new source added, which still needs a check.